Every test and fuzz harness that builds a printer object list defines its own near-identical fake of the printer-list services, differing only in the shared-memory name it reports. Keep one shared fake, configured with that name, so the copies cannot drift apart and new tests need no boilerplate.

In this restore fuzz harness, the local ListServices returns u"Local\\FuzzInstallInfoList" from GetProperty whatever name it is asked for. It reports driver version 3 and ignores SetProperty and ReportError. The other copies return their mapping name only for MEMFILENAME and an empty string for anything else. I want to replace all of them with one helper under tests/support that is constructed with the mapping name. This is a per-instance name, not a subclass per test, because the name is the only thing that varies. The restore tests keep a thin default-constructed wrapper, probably because they create the fake in several places.

The edge case is this harness. The shared fake probably answers only MEMFILENAME, so I need to confirm that CPrinterObjectListEx asks for no other property here. Otherwise the fuzzer's behaviour shifts without warning. The member stays inside Services, so its lifetime does not change. A test should pin down that the helper returns the given name for MEMFILENAME, returns an empty string otherwise, and reports version 3. The existing tests and fuzzers should keep passing unchanged.